The 2 MiB limit on a single block or cluster is defined twice, once in each of two source files of CofranVolumeReader. One is used for validating block sizes and sizing the sector buffer, the other for rejecting oversized clusters when reading data sectors. If the two copies drift apart, the reader disagrees with itself about what a damaged record looks like. I want one shared definition that both places use.

Right now this file has a local kLargestBlockBytes of 0x200000 in its anonymous namespace. BlockRawSize uses it to reject a block whose byte size is zero or above the limit. OpenVolume uses it as the floor for the sector buffer size. ReadDataSectors, in another file, keeps its own identical constant and fails when ClusterBytes is at or above it. The values match today, but nothing ties them together. The bound is really a property of volume geometry: it also caps a cluster. So I'll put it in the VolumeGeometry namespace next to ClusterBytes, with a comment saying a damaged record claiming more must not size a buffer. Then I'll drop both local copies and qualify each use as VolumeGeometry::kLargestBlockBytes. I considered keeping one file's constant and exposing it from there, but the geometry header is already included by both files for ClusterBytes and SystemAreaEnd, so it is the natural home.

Behaviour should not change. BlockRawSize still treats exactly 0x200000 as acceptable, while ReadDataSectors treats a cluster of that size as bad data. That existing difference between > and >= stays as it is. I'll grep the project for any other literal 0x200000 or stray copy of the constant that probably belongs to the same limit. A test should pin the boundaries: a block of exactly 2 MiB passes BlockRawSize, one cluster more fails, and OpenVolume's buffer never drops below the shared limit.